Looking up the image handle for a cell of a character sheet is done separately in several drawing paths, and each guards the indices differently. The player renderer has its own range-checked helper. The HUD clamps the character index, and the draw list rejects a bad character without checking the cell. The field map and the stage intro index the sheet table directly with no check at all. A bad character index or cell number can therefore draw something wrong or read past the table, depending on the screen. I want one bounds-checked lookup that every screen uses, so an invalid index behaves the same everywhere.

Today the player drawing file defines a private `CharHandle(character, cell)`. It returns -1 when `character` is outside `[0, CharSheetCount)` or `cell` is outside `[0, CharSheetCells)`, and otherwise returns `SheetImages.Char[character][cell]`. `DrawCharCell`, `DrawCharCellTurned`, `DrawIceBlocks` and `DrawBeam` all go through it. Elsewhere the same lookup is written out again in other ways. `HudCharImage` rejects a bad cell but clamps `Player.CharIndex` into range. The `DrawChar` case of `SheetHandle` rejects a bad character and passes the cell to `HandleOf`. `DrawFieldMap` reads `SheetImages.Char[0][0]` directly. The stage intro reads `SheetImages.Char[list[0]][LifeIconCell]` with no check on `list[0]`.

The cause is simply that the check was never given a shared home, so each caller improvised. I'll move the lookup into one shared function, `CharSheetHandle`, next to the sheet data, and delete `CharHandle` here. Every call site will use the shared function, including the direct-index ones in the field map and stage intro, so there is a single definition of "invalid". I'm not simply exposing the player file's static helper, because that would tie the HUD, draw list and shell screens to a player-rendering translation unit.

The edge case that changes behaviour is the HUD. It used to clamp the character index and will now get whatever the shared function returns for an out-of-range index, probably -1 as `CharHandle` did. I need to confirm that the HUD and the callers of `SheetHandle` treat -1 as "draw nothing" rather than passing it on blindly. The draw list previously relied on `HandleOf` for the cell check, so I should make sure the shared bound matches what `HandleOf` accepted. The same tidying also applies to stage and boss records. `CurrentStage` clamps `StageNo` to `[0, StageCount]` and `DrawTime` accepts `stageNo <= StageCount`, so those should move to shared accessors too. Several files also gain a direct include of the enemy pool header, probably because the `Enemies` pool declarations now live there; I still need to check which files actually use it.

A test should pin down that the shared lookup returns the stored handle for valid indices. It should return -1 for a negative character, for a character equal to `CharSheetCount`, for a negative cell, and for a cell equal to `CharSheetCells`. It should also cover the HUD path with `Player.CharIndex` out of range, so the new result for that case is recorded.